When reading a small file fails, the message the user sees is whatever the C library's strerror produces in the current locale. It is often English and varies by system, while the rest of the program speaks Russian. Failed reads should explain the cause in the same plain Russian wording the program already uses for other file and database problems, so users see consistent, understandable reasons.

In readSmallRegularFile there are three failure paths that build the Failed status text with QString::fromLocal8Bit(std::strerror(...)). The first is when opening the file's place fails for a reason other than ENOENT. The second is when reopening through /proc/self/fd fails. The third is when read returns an error other than EINTR. Each one hands the raw system string to the user. The save code and the start-folder check do the same thing, so each place words errno differently. The database side already maps errno to causes through systemFailureCause. I'm adding a shared systemErrorText in database_file next to it, instead of writing another local helper here. That gives every caller one Russian phrasing, and it falls back to quoting strerror only for codes the mapping doesn't know.

Here I include platform/database_file.h for systemErrorText. I swap the three strerror calls for systemErrorText. I also drop <cstring>, assuming nothing else in this file still needs it; that needs a check. ENOENT on open still returns Missing with no text. A test should cause a failure with a known errno, such as EACCES or ENOTDIR, and check that the reason carries the mapped wording and not the locale's strerror text.